When port 8317 is already taken, the engine status only says "port 8317 is in use by another program". The user can't tell what to close. It gets worse when the holder is the engine of a second Veska window that uses another data folder. Today that case is reported as an error, and the user has to retry by hand after closing the other window.

Wanted: when the holder is an ordinary program, name it and give its process number, and tell the user to close it and start the engine again. When the holder is another Veska window's engine, the status should show that this engine is waiting for that window. The engine should then start by itself once the port is free, with no error on the way.

Today the GUI test for a held port expects two things. `start_engine` is rejected with the fixed text "port 8317 is in use by another program", and `engine_status` resolves to an error with that same detail. The unit tests show where that text comes from: `port_taken_text(8317)`, which only knows the port number. Nothing looks up who holds the port, so the message cannot name anything, and it cannot tell a stranger apart from another Veska window's llama-server.

The fix on the product side builds the message from a port holder when one can be found. That holder has a pid, a program name, and whether it is another instance. The unit tests pin down the three texts through `port_held_text`:
- With no holder, it falls back to the old wording.
- With an ordinary holder, it gives "…, ollama (process 42): close it and start the engine again".
- With an instance holder, it gives the "engine of another Veska window … starts by itself once that window is closed" text.

In this GUI file, the test that names a foreign program probably has the test process itself holding the port. So the expected name is whatever this test binary is called. I won't hard-code that name; I'll take it from `/proc/self/exe` and the pid from `::getpid()`, which needs `<unistd.h>`. The rejection and the `engine_status` detail must be the same string, so I build it once and compare both against it. The window still has to see an error status, never a ready one, and nothing may be launched onto the port.

For the other-window case, turning that state into an error would make the user restart by hand, even though the product knows the wait will end. So the second window should report `starting` with a detail that mentions another Veska window. Its `start_engine` call should simply stay pending until the port frees, rather than resolving or rejecting.

The new test opens two apps with separate temp homes, under `EnginePortLock` so other port-using tests don't interfere. It starts the first engine and waits for it to be ready. It then calls `start_engine` from the second page without awaiting it, recording the outcome in `window.__started`, and checks four things:
- The waiting status appears.
- `__started` is still null.
- The second app has no `fake_llama_server` child.
- After the first window closes, `__started` becomes ready, exactly one server child exists, and no `error` status was ever emitted.

That last check matters. A version that flashes an error before recovering would otherwise pass.

There is one more consequence elsewhere. Each launch now carries its own `apiKey` in the ready status, so the restart test can no longer compare the second ready result with the first for equality. I'll assert that the keys differ, erase `apiKey` from both copies, and require the rest to be identical. That keeps the check that the state, model and base URL match, while accepting a fresh key per launch.

The other test files move the same way: the unit test reads the key from the status before building its expected JSON, and the real-engine test sends it when asking for completions. Those are separate concerns, and this file only needs to tolerate the key changing across restarts.